Each dictionary edit window (data dictionary types, dictionary entries, body parts, departments) writes out its own pre-save check by hand. Each one refuses empty required fields, then refuses a code, name or help code already used in the table. The copies are long and nearly identical, so they drift apart. Adding a new window means copying them again. I want one shared way to express these checks, with unchanged messages and order.

Today every Validate reads each field from its dataset and returns TextNotNull for the first empty one in its own order. It then calls CheckCodeRepeat for each field that must be unique, and returns TextInUse. The repeat check runs only when the row is new or the value differs from the one kept before editing. The dictionary-entry window also passes a type_id filter and its parameters. The pattern is identical everywhere; only the dataset, field names, labels, old values, which fields must be unique, table and optional filter change. I plan to add a small description per field to this header: field name, label, old value, and a unique flag defaulting to true. dic_name and data_value are required but never checked for repeats. A single helper takes the list, the table, the inserting flag, and an optional filter with its params.

The helper must keep the two-pass order: all emptiness checks first, then repeats, each in list order. Each window must list its fields in the order it used before. The department window checks help before name, and that order must survive. The callers pass literal field names ("gen_code", "name", "help_code"). I should confirm these match the kCode/kName/kHelp constants they replace. Tests should cover: an empty field wins over a repeat, unchanged values skip the repeat lookup when editing, non-unique fields are never looked up, and the filter reaches CheckCodeRepeat.